The overview page's school clock costs more than it should once a second. Each new second it builds a fresh picture of the whole clock. The countdown label next to it is see-through, so its new text also repaints the clock box and the page behind it. The page should redraw only what actually changed. Switching between the analog and digital clock must still take effect, and the time must keep moving. When the user comes back to the overview page, the clock and the lesson texts should show the current state at once, not stale values from when the page was left.

Today `tick` runs twenty times a second and cuts the time down to whole seconds. It compares that second, and the digital-clock setting, against `clockshown_` and `clockdigital_`. On any difference it calls `drawclock(clockface_, second, digital)` and hands the result to a fixed 120×120 `QLabel` with `setPixmap`, so every second a full pixmap is built and swapped in. The lesson texts are recomputed on a new second or when `lessonsdirty_` is set. The `rings` countdown is already fixed in size so it does not relayout, but it paints no background of its own. A new text in it therefore makes Qt repaint the clock box and the page under it as well.

I want the clock to be its own widget, a `ClockView` built from `clockface_`. `tick` gives it the time and the digital flag through `showtime`, and the widget decides how to paint. The page then stops producing pixmaps. For `rings`, I give it a palette with a white Window colour and turn on `setAutoFillBackground`. It sits on the box's white, so nothing looks different, and its updates stay local to it. Making the label opaque is cheaper than trying to clip or cache the parent's painting.

With the clock widget holding its own state, I can drop `clockdigital_` and use one guard: return early when the second equals `clockshown_` and nothing is dirty. A change of the digital setting then shows up only through `lessonsdirty_`. The header already says a setting change should call `lessonschanged()`, but I still need to check that the digital-clock toggle really goes through it. Otherwise the switch would wait for that path to be wired up. The page also appears not to get ticks while it is away. So `showEvent` sets `lessonsdirty_`, and the first tick after the page is shown again refreshes the clock and the texts even if the second happens to match.

The header needs the `ClockView` forward declaration and the member type change. I also add a read-only `lessonsdirty()` accessor so a test can see the flag. A test should pin down three things. First, a second tick within the same second leaves the flag clear and does nothing. Second, showing the page sets the flag and the next tick clears it. Third, toggling the digital setting followed by `lessonschanged()` reaches the clock in the very next tick.